There is no way to run a participant's Experiment trial without the window. Such a run should go the way the window goes: claim the trial number in the store, write the log into a given folder, fill in the row and save the counter. It should use the Random method with a given seed and a cap on ticks. The caller needs back the trial number, whether the trial finished cleanly, every message the window would have shown, and the trial's outcome. This lets the participant lifecycle be tested and scripted headlessly.

Today `RunHeadlessTrial` only takes `ScenarioTables` and `HeadlessOptions`, so it never touches a participant's store, trial numbering or the log naming. To cover those paths I have to drive a real `TrialSession` the way the window does. I construct it with the participant, store and folder, send its reports into a message list, set `decisionChoice` to 1 and seed `engine.random()`. Then I call `Form_Load`, then `cmdSetup_Click`, and `cmdSimulate_Click` only if setup reported nothing. I keep calling `Simulate` while the timer runs, up to `maxTicks`, and finish with `Form_Unload`. The counter save and the row update then happen through the session's own code instead of a parallel copy that could drift from it.

Edge cases need care. If `Form_Load` fails, I return an empty result. The trial number is recorded only if the timer actually started, so a refused setup, such as an existing log that must not be written over, leaves it at 0. The run counts as completed only if it started, the timer has stopped, the plant clock equals `trialEnd`, and no message was reported. I read the plant, missed count and shares after unload. The header needs `<vector>` and a declaration with a default tick cap. Tests should pin down three cases: a clean run completes under the next number; a pre-existing log yields one message and trial number 0; and hitting the tick cap leaves `completed` false.